The file-writing functions report failure as a bool and hand the reason back through an optional string pointer. Every caller has to declare a scratch string, pass its address and remember to read it. A caller can also pass null and lose the reason. The spreadsheet interface follows the same pattern. The file-writing helpers (syncing, atomic writes, writes between folders, export output and writing all bytes to a descriptor) should instead return one result that carries both success and the system's reason. Callers then read the reason from what they got back, and a failure always keeps its cause.

Today writeFileAtomically, writeFileBetween, writeOutputFile and writeAll return bool and fill an optional `std::string* error` with systemReason(errno). syncFileSystem returns a bare bool. In the implementation, a private helper failWith(error, err) sets the string when it is given and returns false. writeFileBetween calls writeAll with nullptr and then reads errno to build its own failure, falling back to EIO when errno is zero. That mix works, but it is fragile: the reason depends on errno surviving until the caller looks at it. Callers such as makeSelection, saveSnapshot, FdOutputBuffer::drain and runCount each declare a local string just to receive the reason.

I am switching these declarations to return Outcome from base/outcome.h, which this header now includes. Callers then test the returned value and read reason() on failure. I am also adding systemFailure(errnoValue) beside systemReason, so that failure sites stay one line: `return systemFailure(EISDIR)` rather than building the message by hand. I drop the `error` parameter rather than keep it as a deprecated default. Keeping it would leave two ways to get the reason, and the trailing defaults of writeFileAtomically would become awkward. Without it, tempDir and durability simply move forward one position. The Spreadsheet interface's write moves to Outcome in the same way, so that export code handles one shape throughout.

writeFileBetween still needs a raw write that leaves errno set, so that its discard path can unlink the temporary file and report the real cause. I am splitting out a static writeAllBytes that returns bool and sets errno to EIO when write returns zero. The public writeAll wraps it and returns systemFailure(errno). That puts the short-write case in one place, and discard no longer needs the `errno ? errno : EIO` guess.

Every caller has to change. Calls to writeFileAtomically that passed `&error` in the third position will not compile, because a `std::string*` does not convert to the path parameter, so the compiler points out each such call site. syncFileSystem's callers also need a look, since its result is now an Outcome and no longer a bool. Tests should pin down that a directory at the target fails with the EISDIR reason, and that a read-only target under Synced fails with EACCES. They should also check that a failed write leaves no temporary file behind and the old file intact, that a short write reports the EIO reason, and that success reads as a true Outcome.